While a rebuild run is in progress, the main window swallows every click and keystroke and refuses to close. The user has no way to stop a long or stuck run. They need a Stop button that still responds, Esc should act as Stop, and closing the window should ask what to do instead of being silently ignored.

Today InputBlocker filters at the application level. It eats every user input event aimed at the window or its platform window and ignores Close events, with no exceptions. BusyGuard wraps it for the run in frmMain, so a Stop button would be dead as well. I will give the constructor an optional set of exceptions. The first is a widget that may still take clicks. The other two are callbacks for Esc and for a close request. The default is empty, so every existing caller keeps the current total block. Passing callbacks is better than having frmMain install a second filter, because the blocker already sits first in line at the platform window and would swallow Esc before any widget saw it.

In the filter, a mouse event may pass if it is aimed at the clickable widget. It may also pass if it arrives at the platform window with a global position inside that widget's rect. The widget must be visible and enabled. Esc still gets accepted and stopped, after its callback has run. The close callback should fire only for the top window itself. BusyGuard needs a matching constructor. Tests should pin down these cases: a click on Stop gets through while a click elsewhere is blocked, a disabled or hidden Stop blocks clicks, Esc calls the callback exactly once, and a close request runs its callback while the window stays open.